When a rules-device test fails, its message is the whole page log. QtTest keeps only the first 1023 bytes of a failure message, so the cut-off keeps the oldest lines and drops the last ones, where the operation ends and says why. Failure messages should show the end of the log instead.

The test rows pass qPrintable(f.dump()) to QVERIFY2, and dump() joins every page-log line. Those lines are cut at the 1023-byte limit. The fixture's failureReport() already builds the log's tail, as many of the last lines as fit, but it also writes the whole page log and raw log with qWarning. QVERIFY2 builds its message even when the check passes, so calling failureReport() there would print that warning on every passing row.

I will pull the tail-building code out into its own logTail() that has no side effect. failureReport() then writes the warning and returns logTail(), and it stays in use where a row has already failed, such as the QFAIL in readWithLatePollAnswer. Every QVERIFY2 message, here and in the other test files and the fixture's reload helper, switches from dump() to logTail(). dump() itself stays, because some conditions still search its joined text for "操作中止". A prefix such as "press %1" is added before the tail, so that combined message can still go past the limit and lose its own end. A test of the change should check that a deliberate failure shows the log's final lines.